Today a copied file or symbolic link reaches its target only whole: it is written under a hidden name beside the target and then renamed into place. A copied folder tree has no such path. While it is being copied, other processes can see it half-built at the target name, and an interrupting signal can leave it there partly filled. Copying a folder should work the same way. The new tree is built unseen beside the target. It appears at the target name all at once and never over an existing entry. On failure or on a catchable signal it is removed with everything in it.

Right now `TempFile::Make` runs its own loop. It builds the stem "." plus the target (cut to `kStemLimit`) plus ".vandrix-", then tries up to `kAttempts` suffixes. For each one it creates a file or symlink with `InterruptsHeld` in force, guards the name with `GuardTemporary` once it exists, and retries only on EEXIST. I want a folder counterpart that behaves the same way, and I don't want to copy that loop. So I'll pull the name search out into a small `MakeUnique` template in the anonymous namespace. It takes a callable that returns true when it made the entry and otherwise leaves errno set. `TempFile::Make` becomes a call to it, and creation plus guarding still happen inside the lambda under `InterruptsHeld`, so there is no window where the file exists unguarded.

`TempFolder::Make` uses the same helper with `mkdirat(..., 0700)`, then opens the new folder with O_DIRECTORY|O_NOFOLLOW and fstats it. One edge case needs care. If mkdir succeeds but the open or fstat fails, I remove the empty folder again. I also must not let that errno be EEXIST, or the helper would think the name was taken and try another. I map it to EIO, because a folder we made but cannot open won't do better under a new name. On success I record the stat in `made_` and mark the folder present. Then `GuardTemporaryFolder` hands the stat to the signal handler, so that the later removal can check it is deleting the tree it made.

The handler may run at any time, so the folder descriptor it uses must stay valid as long as the guard does. The caller's `folder_` could be closed under us. That is why I dup it with F_DUPFD_CLOEXEC into `own_folder_` and use that descriptor for creation, the guard, placing and removal. The signal side needs a third state: the handler tells a file, which it unlinks, from a folder, which it passes to `RemoveHiddenTree` together with the stored stat. The guard copy logic becomes `GuardName`, and the stat is written before the name and kind are published.

`Place` calls `engine::Place` from the dup'd descriptor onto the target with a null "replacing", which should mean the rename never overwrites an existing entry. On success it clears `present_` and unguards, so the destructor leaves the placed tree alone. `Remove` does nothing if the folder is not present. Otherwise it runs `RemoveHiddenTree` with `made_`, clears the flag and unguards. It runs whether or not the removal worked, because retrying from the destructor would gain nothing.

Tests should pin down several things. A made folder has mode 0700 and a hidden ".TARGET.vandrix-" name. `Place` fails with EEXIST when the target exists and leaves the folder in place. A destroyed unplaced `TempFolder` leaves nothing behind, even with files inside. Name collisions retry, and an open failure after mkdir does not cycle through every name. A signal sent while the folder is guarded removes the whole tree. `TempFile` behaviour should stay unchanged after the refactor.